Message boxes still break Japanese sentences in ugly places. Today the text is only broken after 、 or 。, and otherwise wherever the width runs out. Words get split mid-word, as in 「開｜いてください」, and a line can begin with a small kana or the long vowel mark. The width is also guessed in half-width columns instead of measured in the box's real font, so lines rarely match what Qt or Windows actually draws. Boxes should break between phrases, for example after particles, て, brackets, blanks or path separators, at the width the box really gives the text.

WrapLines works in abstract columns today. Columns gives 1 to ASCII and half-width katakana and 2 to everything else. The loop finds how many characters fit, remembers the last 、 or 。 past half the width, cuts there or at the width, and then backs the cut off so that no line starts with 、。」）) and no single letter goes down alone. Its only idea of a phrase end is those two marks. Everything else breaks mid-word, which is exactly the 「開｜いて」 split a native box makes. The callers also have to turn pixels into columns, such as the Qt side dividing by half the advance of あ. So a proportional font, or a box width that differs between Windows and wine, makes the estimate miss.

My plan is to take a width and a measuring function instead of a column count, and to measure one code point at a time. Then the Qt caller can pass the label's font metrics and the Win32 hook can pass GetTextExtentPoint32W on the label's DC. Both wrap at the true pixel width. WrapLines stays as a thin wrapper over the new WrapText using Columns, so existing callers and tests keep a column-based entry point. Columns has to take a string_view now, returning 1 only for a one-unit narrow character, so that a surrogate pair counts as wide. Since I measure code points, I need a PointLength helper so the loop never splits a surrogate pair when it advances.

A proper morphological breaker is too much for message texts. A heuristic PhraseBreak covers the cases that matter. It allows a break after punctuation (now including ，．！？：), after a closing bracket, a blank, an ideographic space, \ or /, and before an opening bracket. It also allows a break after one of をにはがでとへものて when the next character is not hiragana. That gives 「ファイルを｜開いて」 and 「入力して｜下さい」 but never 「開｜いて」, because 開 is not in the set. It also keeps 「やり｜直して」 together, since り is not in the set. No break may follow an opening bracket, and none may precede a character that may not start a line.

MayNotStartALine grows to cover closing brackets, small kana in full and half width, ー, ｰ, ・ and the voiced marks. This is the standard line-start rule. I lower the threshold for accepting a phrase break from past half to a third of the width (used * 3 >= width). Phrase breaks are now much more frequent, and I would rather take a somewhat short line than split a word.

When no phrase break qualifies, I fall back to the old character break at the fit point, starting from at least 1. The back-off condition now also refuses to cut before a low surrogate. A line that starts with an over-wide character still makes progress, because the cut is never less than 1. The inner loop now runs while the line is non-empty instead of while columns > 1, so zero or tiny widths must still terminate. They do, since each pass removes at least one unit. I also need to include <algorithm> for std::max.

The header comment must describe the new rules, and the GUI callers switch to WrapText. Tests should pin down several cases: 「ファイルを開いてください」 breaking after を at a narrow width; no break inside 開いて; no line starting with ー, っ or 」; surrogate pairs staying intact at the fallback; a line that fits staying whole; WrapLines matching the old column behaviour for plain ASCII; and termination with width 1 or 0.